Three dialogs each carry their own copy of the "load the settings file before updating it, refuse if it exists but cannot be read" logic, and two also duplicate the labelled line-edit helper. These copies can drift apart. The behaviour should stay as it is today but come from one shared place.

Today CDataSourceDlg::accept, CLoginDlg::checkAndStoreBuiltInAccount and CUserModifyDlg::accept each call ini.Load(path). If loading fails while QFileInfo::exists(path) is true, each warns "读配置文件失败!" under its own kCaption and bails out. This keeps the file, which holds both the login and the data source, from being overwritten by one that holds only one of them. The only differences between the copies are the comment wording and, in the login dialog, a named kUnreadableSettings constant. CLoginDlg and CUserModifyDlg also each define an anonymous-namespace addField that differs only in which kMaxFieldLength it reads. I'll move both pieces into a shared DialogFields header. That means a loadSettingsForUpdate(ini, parent, caption) that returns false after warning, and an addLabelledField that takes the max length as a parameter, so each dialog still passes its own limit.

In this file I only swap the guard for the helper and include the header. The helper has to resolve the path itself, probably from configurationPath(). I need to check whether the local path variable and the QFileInfo include are still used here. Tests should pin three cases: an unreadable existing file is left untouched and the dialog warns; a missing file still proceeds; a readable file is updated as before.